Several panels each carry their own private copy of a gold-label helper, plus other small control helpers. The copies have drifted in signature, for example with and without a bold flag in different positions. The helpers should live in one shared place so every panel builds these labels the same way. CardDraw should also move out of the keyword-test area into a location that both the keyword panel and the test window can share.

Right now this keyword panel defines goldLabel in its anonymous namespace. It creates a QLabel, sets its object name and geometry, and applies Theme::makeGold with no bold option. The test window, goal panel and memorize panel each have their own version, with different parameter orders and types. The settings panel keeps goldText, paintBoxForNight and setOptionSelected to itself. I'm pulling these into a shared common/Controls header. The unified goldLabel takes name, text, rect and parent, then an optional trailing bold flag. This panel's calls already use the name, text, place, parent order, so it only needs the include and the local copy deleted. The alternative of keeping private copies per panel is exactly what let them drift apart.

Some callers need care. The memorize panel used to force plain text and now sets that format itself after the call. Its labels that grow with their text pass an empty rect. CardDraw is included here from the same directory today; it moves to testsetup, so I have to update this include and the one in the test window. A test should check that the shared goldLabel sets the object name and geometry, and that bold is applied only when the flag is passed.